The streaming XML writer copies names and values as they come. It can meet a control character, such as one in a clip name, or a file name whose bytes are not UTF-8, such as one taken from an old Mac alias. In the first case it writes a character reference that XML 1.0 forbids (&#01;). In the second it passes the raw bytes through. Either way the whole document is one an XML parser refuses. Such text should instead be written as U+FFFD, in element text and attribute values alike, so the document always parses and well-formed text is left as it is.

Today the XmlStream tests check that the streamed output matches, byte for byte, what pugixml saves for the same tree. The kAwkward string used there includes '\x01' and '\x1f', so the tests require that XmlStream does what pugixml does with control characters. That means writing a character reference XML 1.0 does not allow. Nothing checks what happens to bytes that are not UTF-8, and those are probably written unchanged. The FCPXML writer has its own filter, but it only catches C0 controls, byte by byte. It knows nothing about broken UTF-8, surrogates, or U+FFFE and U+FFFF.

I want one rule for every XML writer. I'm adding xml_carries and xml_text to the utf8 header, built on decode_each. Any maximal ill-formed subpart becomes U+FFFD. So does any decoded code point outside the XML Char production: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Everything else is kept. The FCPXML set() function drops its local xml_text and carries_as_is and uses these instead. XmlStream still needs to route both leaf text and attribute values through the same function. I could keep escaping in XmlStream's own code, but a second copy of the rule is exactly how the FCPXML version fell behind.

Once that is in, XmlStream no longer matches pugixml for control characters. So kAwkward has to lose '\x01' and '\x1f', and the comparison test keeps covering the escaping it is really about.

The new test pins down each edge case in both an attribute and a leaf:
- C0 controls each become U+FFFD, while DEL (0x7f) stays, because XML allows it.
- "\xFF\xFE" becomes two replacements.
- A lead byte cut off at the end of the text becomes one.
- An encoded surrogate (ED A0 80) becomes three, because each byte is its own maximal subpart.
- U+FFFE and U+FFFF become one each.
- Valid accented text and a four-byte emoji pass through unchanged.

Besides comparing exact output, each case runs the document through test_support::xml_problems, the libxml2 check in the support header, and expects no complaint. That proves the result is actually readable, not just that it matches what I expect.